The projection graph builder takes the turntable axis and works out the central plane's normal itself, although its caller needs that normal anyway. It also spells its point list as a raw array type, unlike the polar graph. I want the builder to take the normal directly and to share one point type with the polar graph. That way the plane is decided once, and callers need not include the polar graph's header.

Today projekcni_graf resets the graph and calls normala_stredni_roviny on the axis. If the axis is in line with the origin, it fails with "the turntable axis is in line with the origin (camera 1), so the central plane is undefined". Otherwise it goes on to osy_v_rovine and rozdel_na_poloviny. Its point list is std::vector<std::array<float, 3>>. Bod3D, the same type, is defined in polar_graph.h, so projection code that wants the name has to pull in the polar header. I will move Bod3D next to BodRoviny in the shared header, and use it in projekcni_graf and rozdel_na_poloviny. That lets the projection model drop its include of polar_graph.h.

projekcni_graf will then take a normal and copy it into graf->normala, and the header comment will say that normala_stredni_roviny finds n and owns the in-line failure. projection_model3D now passes n. It probably computes n from osa_rotace earlier, but I need to check that it does so before the call, and that it still reports the undefined-plane reason instead of losing it. In the test, the graph is built from a normal that normala_stredni_roviny returned, and |normala.x| should still come out near 1. For the in-line axis, the test should check that normala_stredni_roviny returns false.